The TCP burst test for a device at rest at its end marks its "unprivileged" rows with a plain yes/no flag. The new burst cases in the shared device-rest-at-end support work with the socket buffer cap an ordinary user gets instead, so this file declares its columns and fetches its row differently from them. I want this test's rows to carry that cap (none, or the stock system's value) and to use the same columns and row check as the shared cases. The rows, their names and what each one checks should stay the same.

Today everyLineReachesTheLogFile_data declares four columns itself: strDevice, strEnd, strReceivers and a bool bUnprivileged. everyLineReachesTheLogFile fetches all four and passes them to devicerestatend::checkEveryLineReachesTheLogFile. The shared support header is growing cases for a peer that greets, idles and then bursts, and for a burst taken in while the receivers are behind. Those cases describe the unprivileged run by the buffer cap the kernel holds an ordinary user to, probably through the new unprivileged header. A bool here can say whether a cap applies but not which one, and every file that repeats the column setup and QFETCH can drift from the others.

So I switch this file to the shared helpers: devicerestatend::addColumnsWithCap for the columns and devicerestatend::checkRowWithCap for the fetch and check. The fourth value becomes a qint64 cap. Zero means no cap. 212992 is the value used for the unprivileged row, probably the stock system's cap. QFETCH checks the type at run time, so every row has to stream a real qint64, written as qint64(0) and qint64(212992). A plain int or a false would fail the fetch. The loop goes over the two caps instead of over false and true. The row name still gets ", unprivileged" when the cap is above zero, so the names do not change. The peer-resets rows and both peer-closes rows keep their devices, ends and receivers, with a cap of 0.

I still need to check that checkRowWithCap fetches these exact column names in this order, and that it applies the cap only when it is greater than zero. A run should show the same eight rows as before. The unprivileged row should run with the socket buffer held to the cap, and every line should still reach the log file once, in order.